The editor's toolbar window fetches the CEGUI manager from the global singleton in its constructor. It should instead use the GUI manager of the editor hub it is attached to. Then the editor windows can run against whatever manager the hub was given, for example in tests, rather than depending on global state.

Right now ToolbarWnd's constructor sets mGui from CeGUIManager::getSingletonPtr(). initialise() then uses that pointer to look up the "toolbar" window and the toggle buttons. The GUIWndElement it builds for hover tracking also reaches for the same singleton. The EditorGUI hub is going to be handed its GUI manager, scene loader and sound manager from outside, and LevelEditWnd is moving the same way. The toolbar should not be the one window that still goes around the hub.

So I make the constructor defaulted and have mGui start as nullptr in the header. initialise() then takes it from hub->getGuiManager(), and the same pointer goes into the now two-argument GUIWndElement constructor. I do this rather than pass the manager into ToolbarWnd's constructor because initialise() already receives the hub, which is how LevelEditWnd does it too. Before initialise() runs, mGui is null. The destructor and any other methods that use mGui still need a look, to check how they behave in that state. A test should build an EditorGUI with a specific manager and check that the toolbar's buttons and hover element use that manager.